The east-wall emblem in the first part looks wrong. Its tiles and stone frame float just in front of an unbroken wall face. The frame's plain quads meet the mosaic edge at T-junctions, and the mosaic texture can pick up texels from past its edges. The result is cracks, fighting surfaces and bleeding at the borders.

The knot chamber, seen whole through the bronze doors, pushes the view past the visible-set budget.

Several camera moves also land palette changes mid-room rather than at doorways. Some frame key things badly: the bronze doors are not seen whole, the blob does not fill the frame, and the camera re-enters the hall before its door has opened.

The emblem should sit flush and seamless, the chamber view should stay within budget, and the flythrough should read cleanly.

Today the emblem is 16 mosaic quads at x = 1764, drawn with material 11. Around them sit four frame rectangles from AddPlanar with material 13: two full-height side pieces and a top and bottom that span only the emblem's width. The room's east wall is built by Room as usual, so the wall face is probably a hair behind all this. A surface that close invites depth or ordering trouble. The frame's long edges also meet the four-tile mosaic edge only at its ends, which leaves T-junctions where cracks open. The tile UVs run exactly from 0 to 1, so sampling at the edges can bleed in from beyond the image.

I want the emblem in the wall plane, not in front of it. I will switch off the east wall in Room (r.walls[1] = false) and rebuild that face myself as a grid with a hole. The emblem and frame then fill the hole, and nothing lies behind them. I will move ex to 1765 and work in screen coordinates seen from -x, where screen x is -y and z is up. A small helper maps those back to world space.

For the frame I want four mitred trapezoids, not overlapping rectangles. Each piece's inner edge carries all five points along its emblem side, so it shares every tile corner and leaves no T-joints. Each piece gets a frieze UV that runs clockwise along the piece, with v = 1 on the outer edge, so the pattern turns the corners consistently. The mosaic UVs get pulled in by half a texel of a 256 texture on each side, which stops bleeding while keeping the texture centred.

The rebuilt wall uses three columns: the hall edge, the frame's outer left, the frame's outer right, and the other hall edge. It uses five rows, cut at the frame's bottom and top and also at 280 and 300, and it skips only the frame cell. Every row shares the frame's column lines, so the wall has no T-joints against itself. The wall UVs follow the room's tiling from r.hi.y and r.lo.z, so the rebuilt face should line up with the untouched walls. I should still check that the 280 and 300 cuts match whatever meets this wall, since I chose them to line up rather than derive them here.

For the knot chamber, the view through the bronze doors takes in the whole room. If its polygons get split, the visible set grows past the budget. I will note the polygon count before Room, then tag everything up to the end of the chamber's columns with kTagKeep. Whatever does the splitting probably honours that tag, but I need to confirm that. The knot object itself is built afterwards into its own Object, so it stays outside this range.

The camera waypoints need retiming. The new times should put palette switches at thresholds: the gallery door, the knot chamber threshold, the machine hall entry, and each step of the dark passage. Two waypoints should hold the bronze doors in full view until they open. The blob should be circled closely while it rises, between the frames 6491 and 7099 from the comments. Re-entry to the hall should wait for its door to open. A test should check that no emblem vertex lies off the x = 1765 plane and that the frame's inner vertices coincide with the tile corners. It should check that kTagKeep polygons pass through unsplit, and that the visible-set count for the bronze-door frames stays within budget.